Several forms build the same group tree and the same read-only list table by hand, and each one repeats the same dozen lines of setup: hidden header, tree icon delegate, no editing, 14-pixel indentation, repaint on expand and collapse, single selection, hidden vertical header with 18-pixel rows. The memorial form and the address book card also each carry their own copy of the code that works out which kind of tree node is selected. These copies already differ slightly. I want the forms to share one definition, so a fix or style change lands everywhere at once and the forms keep behaving as they do today.

Right now Memorial_Form::buildControls makes a bare QTreeView and configures it piece by piece. It sets the object name "JTree1" and the model, hides the header, installs Corvella_Renderer::withTreeIcons as the delegate, turns off editing, sets indentation to 14, and connects expanded and collapsed to a viewport update so the expansion icon repaints. The table gets the same kind of treatment. Below that, the form defines selectedNode and selectedPhone. selectedNode maps the current index to None, Root, Group, Placeholder or Member from its depth and its PhoneRole data, and it returns None when the current index is not actually selected.

The address book card, Receiver_Select_Form and EmoSpec_Form repeat the tree setup almost word for word. The address book card also repeats selectedNode, but it reads PhoneRole inline rather than calling a helper. Receiver_Select_Form has its own inline valid-and-selected check. So the problem is duplication, not a bug, and the copies are starting to drift.

I'll put the tree behaviour in a StringTreeView subclass. Its constructor takes the object name, the model and an optional parent, and it does all of the setup itself, including the two repaint connections. selectedNode, selectedPhone and the Node enum move into it, so the code that reads the tree's selection lives next to the tree. For the table a subclass seems heavier than needed. The table keeps the QTableView type, so a listTable factory function is enough, with small helpers setTableFont and setBlackGrid for the settings only some forms use. In this form the tree's geometry, the column widths and the table geometry stay at the call site, because they differ per form.

There are some edge cases to get right. The node classification has to match today's code exactly: invalid or unselected gives None, a top-level item gives Root, depth two gives Group, and below that an empty phone gives Placeholder and anything else gives Member. The memorial switch in jbtnAdd_actionPerformed goes through every enum value, so the shared enum must keep the same members and names. A file-local alias, using Node = StringTreeView::Node, keeps the existing case labels compiling. Memorial_Form's header probably still declares its own Node and the two methods, and m_tree is probably still typed as QTreeView*. Both need updating, or the alias will collide with the class-scoped Node. In the table setup, the font call has to cover the horizontal header as well as the body, since the old code set both to plainFont(12). EmoSpec_Form builds its tree with no parent before putting it in a layout, so the parent argument must be optional.

Beyond this file, the address book card, Receiver_Select_Form, EmoSpec_Form and SettingsCard switch to the shared pieces. The now-unused includes for QTreeView, QHeaderView and corvella_renderer come out wherever nothing else needs them. Receiver_Select_Form still reads currentIndex after the None check to walk parents, which is fine. The new files also need adding to the build.

A test should build the view over a small model with root, group, member and placeholder rows. It should check selectedNode for each of them, including the case where there is a current index but no selection, and check that selectedPhone returns the PhoneRole string. It should also check that the header is hidden, editing is off and indentation is 14. For listTable, it should check the object name, single selection, the hidden vertical header, the default row height of 18, and that setTableFont sets the font on both the table and its horizontal header.